Downloading the product ini and its signature reads the whole reply however large it is, even though a file past the signature check's size bound fails verification anyway. An oversized or endless reply should be cut off once past that bound, so no time or disk is wasted on it.

Today DownloadTaskSpecification::readData copies the reply to the file in 4096-byte chunks and only tracks bytesReceived for progress. IniDownloadTaskSpecification creates the ini and .sig downloads with no bound, and the check rejects oversized files only after the whole download. I add a per-download sizeLimit (negative means no limit). When bytesReceived goes past it, readData stops the transfer and returns false. The task then finishes normally rather than going through errorRetry. That is deliberate: the truncated file already exceeds the limit, so the check fails it by size alone and the usual retry path applies. A mirror error would wrongly count against a mirror that simply served a large file.

Stopping means disconnecting the reply first, so abort triggers no finished or error handling. Then I abort it, deleteLater it, null it, close the file and call downloadFinished. The readData comment must say that false now also covers this case. The comparison is strictly greater, so a file of exactly sizeLimit bytes is kept whole. The ini side passes CheckSigFunc::MaxSignedFileSize and MaxSignatureSize, which should match the check's own bounds; that needs a look. A test should serve more bytes than the limit and assert that the download stops a chunk past it, finishes without a retry, and the check rejects the file.